range_table() needs two new options. The first is a baseline year, either a given year or "first", for change columns that compare every year against it. The second is an occupied_above threshold for when a patch counts as occupied. Bad values for either must be refused with clear messages, in the same style as the existing choices.

The request's validation reports the first rule broken, in member order, as "choice: message". Today it checks clean, edges, smoothing and mcp_percent. I am adding Baseline, an optional with an optional int64 year, and OccupiedAbove, a double. Each needs a rule. A baseline year must fit in int32, since R passes a double and RequestOf truncates it to int64. A threshold must be at least 0 and no more than the largest double. Written that way, NaN fails every comparison and is refused, and so is infinity.

In this test file I add limits for quiet_NaN. The test should pin the exact messages: NaN printed as "nan", -0.5 for the threshold, and -2147483649, which is one below INT32_MIN, for the year. The rule text must end "or first". I set the bad fields before the mcp_percent cases. That means the later expectations still pass only if mcp_percent comes earlier in member order than baseline and occupied_above, which the header's member order should give. I still need to check that ProblemOf formats these values the way the expected strings assume.